The shared test helpers are now reached through the `test` namespace, but the tests for Narzedzia's folder copying and path checks still refer to them as `testy::`. That covers `FolderTymczasowy`, `zapiszPlik`, `czytajPlik` and `TlumaczeniaTestowe`, and the stale name probably stops the test target from building. These tests should compile again and use the same namespace as the other suites. What they check must not change: refusing to copy a folder into its own subfolder, comparing resolved paths, copying trees with their permission bits, and copying links as links while skipping special files.

This test file for Narzedzia reaches every shared test helper through a `testy::` prefix. It uses `testy::FolderTymczasowy` for scratch directories, `testy::zapiszPlik` and `testy::czytajPlik` for writing and reading fixture files, and `testy::TlumaczeniaTestowe` to install a translation table so the subfolder refusal message can be checked. The tests themselves (CopyFolderRefusesItsOwnSubfolder, InsideComparesResolvedPathComponents, CopyFolderCopiesTreeAndModes, CopyFolderSingleFileAndMissingSource, CopyFolderCopiesLinksAsLinksAndSkipsSpecialFiles) call `Narzedzia::kopiujFolder` and inspect the file system afterwards.

The helpers now live under `test`. The other suites are moving at the same time: the Save As tests import `test::czytajPlik`, `test::FolderTymczasowy` and `test::zapiszPlik` through using-declarations, and also use `test::GniazdoTestowe` and `test::LimitRozmiaruPliku`. The counter tests and the Wpis tests switch to `test::` as well. If this file keeps the old prefix it probably no longer compiles, unless something still supplies `testy` as an alias, which I'd rather check than assume.

Two approaches fit. One is to add `using` declarations at the top of the file, as the Save As suite does, so the bodies drop the prefix. The other is to keep full qualification and only change `testy` to `test`. I'll keep the qualified form. This file writes the namespace at each call site, and a pure rename keeps the edit mechanical and easy to review. Adding using-declarations would also change how the bodies read for no functional gain. I'm also not adding a `namespace testy = test;` alias. That would keep the old spelling alive and defeat the point of having one name for the helpers.

The change must not alter behaviour. Every path expression, expected string and permission check stays as it is. That includes the odd spellings in the refusal test (`zrodlo + "\\b"` and the `//a_fstore/./` form), the `"stary i dluzszy"` file that must be replaced by the shorter `"jeden"`, and the fifo that must be reported in `pominiete`. The bare `fs::` calls and `::mkfifo` don't involve the helper namespace and stay untouched. One thing I need to watch: an unqualified `test` inside `namespace velmora { namespace { ... } }` must resolve to the helper namespace and not to something in an enclosing scope. The other suites use the same spelling from inside `velmora`, which suggests it resolves fine.

Beyond this file, I still need to search the rest of the test tree for any remaining `testy::` uses and for where the helper header declares its namespace, so nothing is left half-renamed. The Wpis tests also gain a kept `tk::Connection` for their signal connections. That belongs to a separate concern from this file and needs nothing here.

No new test is needed because the goal is unchanged coverage. The check is that the whole test target builds and that each of these five cases still passes with its current expectations. That means the copy into `zrodlo + "2"` succeeds while the subfolder targets are refused, `skrypt.sh` keeps exactly `owner_all`, a missing source throws `fs::filesystem_error` without creating the target, and the outside file `g.txt` still reads "g".